The source files are formatted inconsistently. Some short function bodies span several lines and others sit on one line. Spacing before trailing comments and closing-namespace comments varies, and so do empty braces. The code should follow one house formatting style, so that future diffs show only real changes and not whitespace churn.

In this command-line file, the closing namespace comment has a single space before it. TCommandLine::FromArguments and TCommandLine::FromString each spread a one-statement body over four lines. Elsewhere in the project, similar trivial bodies are already written on a single line, and spacing varies from file to file. The cause is hand formatting with no shared formatter style applied. I want to apply one style across the project: short function bodies collapsed onto one line when they fit, three spaces before trailing comments, aligned member comments, and "{ }" for empty bodies. Long calls get wrapped at the column limit.

This is whitespace and layout only. The Interpret calls keep the same arguments (true, false for arguments; Tokenize, then false, true for a string), so behaviour does not change. Tokenize keeps its multi-line body. No new test is needed. The existing tests only need to keep building and passing after the same reformatting is applied to them.